The calibration unit link never notices a unit being plugged in or removed, and it never finds one that was already connected at start-up, so the ECal unit is never detected. It should follow USB device changes alongside the instrument link. It should also search once at start-up, except in demo mode, where the emulator must see the instrument's open first.

Today the calibrator module creates its sets and its kit selection, but it owns no calibration unit link. The ECal header says the link never searches on its own and depends on someone forwarding device changes. The backend has only one change handler, and the scanner threads hold it, so nothing ever reaches the ECal. Now that the backend fans notices out through subscriptions, I can give the module its own TECal in DataModuleCreate. Its OnChange will call FireChange, and it will be reset in DataModuleDestroy. A separate ListenForECal, called after creation with the backend and the dispatcher, hooks it up. That is better than having the scanner relay changes to it.

No broadcast reports a unit that was present before launch, so ListenForECal posts one OnDeviceChange to the UI thread. The post is guarded by Life.Watch and a check that ECal still exists, since the module may already be gone by the time it runs. The program passes searchNow as false for the emulator. The emulator times its single device change from its first open, which has to be the instrument link's. Tests should check three things: the first search happens only once the dispatcher runs, demo mode skips it, and nothing fires after destroy.